The listing cache does not give back file names faithfully. A name with a ";" comes back cut short: "a;b.zip" shows as "a", and the later columns shift. A name with a carriage return or line feed breaks the line it is stored on. After a cached listing is read back, every row should have the exact bytes of its name, with its size and other columns in the right place, and control characters shown escaped. Rows with ordinary names should still be written exactly as before, so existing cache files stay valid.

Today cacheValueFromRow builds each ITEM value by joining a "D" or "F" marker, the raw name bytes and three more column texts with ";". Nothing is quoted. Reading back splits on ";", so a ";" inside a name ends the name there and shifts the size and the other columns. The existing comment in cacheRowFromValue says so, and pyftpdlibListingCached currently expects "a;b.zip" to come back as "a". A CR or LF in a name is worse, because the value then spans more than one line of the file and the reader probably loses the row or misreads the next key.

The fix is a field escape on write and its reverse on read. It has to leave every ordinary byte alone, so an old cache file reads the same way and a new file with ordinary names is byte-for-byte what it always was. That rules out general percent-encoding, which would rewrite spaces and non-ASCII. Only the bytes that cause trouble get escaped: control bytes such as CR, LF and ESC, the ";", and a "%" that would otherwise be read as one of these escapes. A "%" not followed by such an escape stays literal, so "50%off %20" is stored unchanged. "100%25;" has to become "100%2525%3B" so that it decodes back to itself. I run the same escape over the other three columns as well, since their text could hold the same bytes. On read, fieldText unescapes the field before the UTF-8 decode, and the name keeps its raw bytes rather than passing through QString.

There are edge cases. A name that is not valid UTF-8, such as "caf\xE9", must keep its bytes exactly. Only its display text falls back to something readable, which is "café" here. A control byte inside such a name, as in "\xE9\x01", must be escaped in the file as "\xE9%01" without touching the high byte. Display text shows control bytes as "\x0d" and the like, which matches how the log pane escapes them. An old file that already holds a ";" in a name still shifts its fields when read. That cannot be undone, so semicolonInNameShiftsFields stays as it is, and I reword the comment in cacheRowFromValue to say it applies to files written without escapes.

Beyond the cache code, the codec probably needs a shared home that the parser and display code can use too, here namecodec. The pyftpdlibListingCached expectation changes to "a;b.zip".

For tests I want a data-driven case, namesSurviveTheCache, with one row per kind of name. Each row sets rawName, writes the listing, checks the exact ITEM0 line in the file, reads it back, and compares nameBytes, the shown text(0) and text(1). The file-content check pins down that ordinary names are stored unchanged. The text(1) check pins down that the fields no longer shift.